The built-in synthesizer should still open when no audio output is available, for example on a headless machine or when SDL cannot find a working audio driver. It should accept MIDI messages and close cleanly without sound, instead of making the whole MIDI output unusable.

Today the built-in synth opens through Open(&synth, 0), takes messages through Short_msg and is released through Close. Synth_stream_format reports the stream it renders into. I want to pin down that a missing audio device is not fatal. Instead of failing the open, the synth should come up with no output stream and render into nothing. The code that opens the SDL audio device probably has to treat a failure there as "no output" rather than an error, and Synth_stream_format then reports a rate of 0. That path still needs a careful look.

The test forces the failure by setting SDL_AUDIODRIVER to a driver name that does not exist. I prefer that to mocking SDL because it goes through the real initialisation. It checks that Open returns MMSYSERR_NOERROR, printing Last_failure if it does not. It also checks a zero stream rate, that a note-on through Short_msg succeeds, and that Close succeeds. A SoundFont is still needed, so the test skips when Find_soundfont finds none. The environment variable is unset at the end so other tests are not affected. If an ASSERT fails first, though, the variable is left set.